The mask pass and the motion pass each do a full-field draw, and both sample the same input texture. When the motion field is on, every frame reads that input twice. The two passes should be merged so that a single draw writes both the raw mask and the motion field. When motion is off, the mask alone should still come out as it does today. The merged draw must keep both outputs equal to the reference implementation. The existing GPU tests for motion accuracy and motion thresholds should exercise the merged path and also confirm that the mask it produces is correct.

Today the motion tests call fx::DrawMotion with a separate programs.motion shader, the previous motion target, an output target, the sensitivity, decay and warm flag. The renderer runs the mask draw first and the motion draw later as its own step. Both draws fetch the input texture at the same field texels, so the motion step repeats sampling work that the mask draw has already done. I'm folding motion into the mask program and drawing to two colour attachments through the existing TwoTargetFramebuffer. A separate program would need its own sampling, so merging removes the second read. The motion shader, its compile step and its release call go away. FieldPrograms drops the motion member. The mask program now also samples prevTex and reads sens, decay and warm.

I'm adding DrawMaskAndMotion, which takes the mask parameters plus a MotionPass value bundling previous, out, sens, decay and warm, along with a framebuffer that the caller owns. Passing in the framebuffer lets the renderer keep maskMotionFramebuffer_ across frames and release it with the other field targets. The tests build a local TwoTargetFramebuffer and call Release after Run, so no GL object leaks between cases. DrawMask stays for the case where motion is off. It binds only the mask target and sets sens, decay and warm to zero, because the shader now reads them and the motion output goes nowhere.

Edge cases: the merged draw returns early if either target can't be drawn to or if the two sizes differ, since one viewport covers both attachments. It also restores the caller's framebuffer binding on exit. Warm-up still has to zero raw motion, and the existing per-texel assertion covers that.

For the tests, MotionMatchesReference now draws through the merged path with mask mode 1.0 and luma key 0.3 into a 48×30 mask. Besides comparing the motion output to fieldref::Motion, it checks the mask against fieldref::Mask rounded to half precision, within kHalfTolerance, which proves one draw produces both outputs. MotionThresholdsFollowTheSensitivity switches to the merged call with mask mode 0 and key 0.12 on an 8×8 mask. Its threshold checks on the motion output stay unchanged.